Saving a chart reports failure in a backwards way. Today it returns an optional message that is empty when the save works. Callers must write "if failed" and tests must assert false for success, which reads wrong and is easy to invert. Saving should report success or failure the way the project's other fallible operations do, with a failure carrying a short description.

Right now `saveChart` returns `std::optional<QString>`. It holds `target.errorString()` when the `ReplacingFile` cannot be prepared or committed, and a fixed message when the chart cannot be drawn. It returns `std::nullopt` on success, so an engaged optional means failure. I want it to return `Result<void>`. Then `fail(...)` carries each of the three messages unchanged, and `done()` marks success. The early exits stay where they are. I keep the error text a plain QString, because every caller puts it into a message and nothing branches on the kind of failure.

The header needs `base/result.h`, and its comment should describe failure instead of "returns what went wrong, or nothing". Three callers change. The trend command and the chart command print `saved.error()`, and the chart window shows `written.error()` in its box. Each of them now tests `!saved` or `!written`. The tests switch from ASSERT_FALSE on the return value to ASSERT_TRUE on `.ok()`. That pins down that a good PNG or SVG save succeeds. A test that saves to an unwritable path and expects a failure with a message would also be worth adding.